The IBCCall helpers CBufToString, BytesToString and StringToCBuf are now generic UTF-8-or-system-code-page converters. Statement texts and names go through the connection's own character set instead. These helpers should be dropped so nobody picks the wrong conversion by mistake. The password helper stays as it is.

CBufToString wraps BytesToString with Len -1. BytesToString turns a byte buffer into UTF-16, from UTF-8 when UseUnicode is set and from the system code page otherwise. StringToCBuf goes the other way. Their header comment already sends statement texts and names to TGDSConnection::EncodeSQL and DecodeText. That leaves these helpers as a tempting shortcut that ignores the connection character set. I am removing them rather than deprecating them, because a deprecated shortcut can still be reached for.

The declarations and their comment go from the header. The secret-string comment leans on "like StringToCBuf", so I reword it to stand on its own and keep its meaning: UTF-8 or system code page, with '?' or U+FFFD for characters that cannot be held. The ClientStrings.ConvertBothWays test exercises only the removed functions, so it goes too. The Utf8ToWs and buffer-boundary tests remain. I still need to search the project for any other callers and move them to the connection routines, or to FromUtf8, ToUtf8 and AnsiToString where a fixed encoding really is meant.